Several block-property pages carry their own copies of the same small routines. One reads a five-digit decimal constant from a text field. One turns a channel chosen in an analog-address popup into a three-byte kind-nibble operand. One fills a basic model's contact combo with "Low" and the contact letters. These copies can drift apart and make fixes harder. Each routine should live in one shared place, with every page behaving exactly as it does today.

In CKindNibblePage::UnsignedConstantBytes I parse the text myself. I drop the first '.', left-pad with '0' to five characters, and require each of the first five to be a decimal digit via HexDigitValue. I reject the value at or above 32768. CBlockPageP::FieldValue does the same parse but returns -1 on a bad digit. Likewise CKindNibblePage::PopupChosen and CBlockPageDR::PopupChosen both call PopupOperandBytes. They then write either WriteKindNibbleReference(ext + 4, number, b) for code 0xA0, or (kSrcA, code - 0xA0, b) otherwise. CBlockPageP also fills its input combos inline. I am moving all three into the shared operand-edit helpers beside PopupOperandBytes.

For the constant, the -1 return is the better shared shape because FieldValue can simply forward to it. UnsignedConstantBytes then becomes a test for v < 0 or v >= 32768, which is its old rule. Zero still writes 1. The popup helper returns false when PopupOperandBytes does, so both callers keep bailing out before touching the entry. The contact filler takes a CWnd and control id, since the page uses SendDlgItemMessage. A test should check a few inputs. "1.5" pads to 00015. A non-digit inside the first five gives -1. The value 32768 is rejected. Both popup branches should produce the same three bytes as before.